Weight-and-balance results have their CGs rounded to a tenth in place before the limit checks run. A CG such as 208.04 in. then passes a 208-in. aft limit it actually exceeds. Results should stay as computed, with only the displayed text rounded, so limit checks and markers reflect the real figures.

Today the Go step probably rounds the takeoff, ramp, landing and zero-fuel CGs to a tenth in the shared state. That is why the tests compare App().WBZFCG directly with a one-decimal cg from the table. The envelope check then runs on the rounded CG. So a CG just past a limit, by less than the rounding, is not marked. The window-states test's comparison of App().WBZFCG with a one-decimal cg depends on that in-place rounding.

With the figures kept as computed and only the legends rounding them, WBZFCG will carry more decimals. I could rewrite every expected cg in the state table to full precision. That ties the table to arithmetic noise. Instead I compare RoundTenth(App().WBZFCG) with the existing cg, at both the first Go and the reopened window. That keeps the rows readable and still checks the tenth a user sees.

Alongside this, the rounded-figures test goes away. The marker is placed from the computed CG. The 208.04 case becomes a marked one. A mark case at 193.09 pins that reading equal to a tenth is not passing.